The terminal front end prints file names, version strings and messages from conf.db or a download server to the terminal exactly as they arrive. When that text holds control characters or escape sequences, the terminal acts on them: lines get overwritten, colours change, the cursor moves, or worse. Every such character should instead appear as a visible "\xNN". Legitimate text must print unchanged, including the Chinese file and status names and the tabs between columns in the file list. Error output should get the same treatment and should be easy to capture in tests.

Right now `CTerminalView::Line` and `Files` hand their strings straight to `fprintf` on the output stream, and `Error` writes unfiltered to `stderr`. Most of that text comes from conf.db or from servers, and the controller adds more of the same, such as the stop message in `ShowMessage` and the load warnings. None of it is trusted, so whatever bytes it contains reach the terminal as they are. I want one pure function in the display layer, `EscapeControls`, that the view runs every string through. The view also needs an injectable error stream so tests can capture `Error` output.

Stripping or escaping every byte at or above 0x80 would be too blunt, because the file lines carry "文件1" and "下载中..." and those must survive. Escaping only ESC would be too narrow: carriage return and backspace rewrite lines, and the C1 control U+009B is read as a CSI by many terminals. So the function will walk the text byte by byte:
- ASCII bytes pass, except C0 controls other than tab, and DEL.
- A non-ASCII byte must begin a well-formed UTF-8 sequence, or it is escaped on its own.
- Well-formed sequences pass, except C2 80 to C2 9F, which encode the C1 controls and are escaped as two bytes.

Tab stays because `TaskLines` separates columns with it. Newline is escaped, so a single `Line` call can no longer spread over several lines; the callers probably never rely on that, but it still needs a look.

Checking "well-formed" strictly matters, or a decoding terminal could still be handed a control character:
- Lead bytes C0, C1 and F5 and above are rejected.
- After E0 the second byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90, and after F4 at most 8F.

A sequence cut off at the end of the string counts as invalid. Its lead byte is escaped, and the continuation bytes that follow are then escaped one at a time as stray bytes.

Tests should pin down:
- ESC and CR become "\x1B" and "\x0D", with uppercase hex digits.
- Tab and plain Chinese text pass through unchanged.
- C2 9B becomes "\xC2\x9B", while C2 A0 passes.
- E0 80 80, ED A0 80, F4 90 80 80 and a truncated E4 B8 at the end are each escaped byte by byte.
- DEL becomes "\x7F".